The Java binary's header fills in the bytecode digest through a method that writes into a cached member. So building a header mutates shared state that another thread may be reading. The digest should be computed afresh with nothing stored, so headers can be written while the digest is being read.

Right now TJavaBinary has two ways to get the bytecode's MD5. GetDigest is non-const: it zero-fills the member digest_, runs CalcMD5 into it when HasBytecode holds, and returns a copy. BytecodeDigest is const and builds a local array. GetHeader calls GetDigest. That means writing a header mutates digest_, which races with any other thread asking for the digest. The header's comment on BytecodeDigest already says it may be called while another thread writes the header, and the cached member defeats that promise.

The fix is to have GetHeader use BytecodeDigest and to drop both GetDigest and digest_ from the class and its header. Nothing read the cache except through that return value. I still need to check for other callers of GetDigest in the project. A test should check two things: the header's digest at DigestOffset equals BytecodeDigest, and it is all zeros when there is no bytecode. It should also exercise concurrent header writes alongside digest reads.